Several test files each keep their own copy of the standard counting road (precision, total weight, then the text typed at steps 2 to 7), so the copies can drift apart. I want one shared road. Table-driven tests should also be able to name an expected error label by its control name.

Today the steps test and another test each define the road as a file-local QStringList. The drawing test writes the same eight strings inline in its call to runRoad. If one copy changes, the tests quietly drive the window along different paths. I will move the road into the shared test header as an inline const QStringList called kRoad, next to kAtStart, so every translation unit sees the same object. The drawing test then just passes kRoad. I keep the values exactly as they are, so no test changes its behaviour.

I also want a small lookup, ctlNamed, for data rows that name an error label. It walks controlTable(), compares each entry's nameOf(id) to the name it is given, and returns the first match. For an unknown name it calls qFatal, so a typo in a row stops the run loudly instead of picking a wrong control. The steps test's local with() helper goes away in favour of passing extras to shownAfterAccepted. That overload still needs a look, and so does whether the removed Q_DECLARE_METATYPE for std::vector<Ctl> is needed elsewhere. To pin this down, a test should check that a known name resolves to its control and that every table entry resolves back to itself by name.